When the control's settings file is read-only for the current user, the control silently drops its settings on the floor, and the user never learns why their changes do not stick. The control should say so in its trace window: the trace window should show one line naming the file and saying it is not written back because it is read-only for this user. The line should appear once only, not again every time the trace window is reopened.

Today a read-only settings file seems to leave the control quietly not writing its settings, with nothing in the trace window to explain it. I want the control to notice this when it is created and to queue a single trace line: "Settings: <path> is not written back: it is read-only for this user". The first ShowDebugWnd should show that line. The test pins the text only as the end of the line, after a colon and a tab, so whatever prefix the trace window normally puts on lines is left alone. Doing this as a one-time note rather than a check on every save keeps the message from repeating. The place where the control opens its settings, and how it tells that the file is not writable, still needs a look.

The test makes the file mode 0444 with chmod before Create, so it needs sys/stat.h. It checks that the trace window holds exactly one line when first shown. Then it presses ok1, runs DeleteDeferred and shows the trace window again, and expects no lines, so the note is said once. One edge case: running as root may bypass the mode bits, so the access check might disagree with chmod.